The import window should import competitors into the competition picked in its own list, and only that one. Today it tracks that choice separately from the rest of the window's competition handling and sets the application's current competition field by field. Other windows are moving to one shared way of saying which competition a window works on and of making a competition current. Import should follow it. Until the user picks a competition, the window should hold none, so Import still refuses. After a pick, the import target must stay put even if another window later changes the current competition.

Right now ImportWindow keeps a private competitionId_. LstComp_Click sets it, calls Bind_Competition, and then writes app::Current_Competition_Id, Name and Date one at a time. The date is cleared first and then filled from setup::findCompetition. CmdImport_Click reads competitionId_ three times: for the "No competition has been chosen." guard, for the call to importCompetitors, and for the failure context. So the window's notion of its competition lives in a field only it knows about, and the global current competition is changed by hand. The backup window, the new-competition wizard and the competitions window are switching to a per-window working competition plus a single call that makes a competition current. Import should do the same, so every window reports and uses its competition the same way.

In LstComp_Click I read the date into a local first. A DbError there is still logged, and the competition is then shown without a date. Once the date read is done, I give the window its working competition as id, name and date together, and then make it current through app::Make_Competition_Current. The import target then comes from the window's own choice, not the global. I keep making it current because the windows opened next should show it. In Form_Load I clear the working competition before anything else, so the window never starts on whatever competition was current. CmdImport_Click then uses competitionId() in all three places, which keeps the guard meaningful.

A test should open the import window while some competition is current. Import must fail with "No competition has been chosen." until a list pick is made. After picking one, making a different competition current elsewhere must not move the import. A pick whose date lookup fails should still import, and the competition should be current with an empty date.